The test file counts allocations by replacing the global operator new with a malloc-based version. Library code such as std::stable_sort takes its buffer through the non-throwing form of new, which the file does not replace, yet that block is freed through the replaced delete. Allocation and release then come from mismatched allocators. Every allocation form should pair with the matching release, so the test runs cleanly and the count stays honest.

Right now the file replaces the plain operator new, which increments s_allocations and calls std::malloc, throwing std::bad_alloc on failure. It also replaces the plain and sized operator delete, both of which call std::free. The nothrow operator new is left to the library, and so is the nothrow delete. Code that allocates with new(std::nothrow) and releases with a plain delete, as std::stable_sort's temporary buffer probably does, ends up passing memory from the library's allocator to our std::free. The nothrow allocations are also missing from s_allocations.

I'll replace the nothrow operator new so that it also increments s_allocations and returns std::malloc(size ? size : 1). It must not throw, so on failure it returns null, and a zero size still gets a distinct block. I'll also add the matching nothrow delete that calls std::free, so all three delete forms release the same way. The array forms probably need a look as well. A test should sort with std::stable_sort under the counter, then check that nothing crashes and that the allocation is counted.